Several files, including the MQTT config loader, have drifted from the project's formatter style. Their line wrapping, include order and argument breaking don't match what the formatter produces, so a check fails or noise appears in unrelated edits. Bring them back into conformance with no change in behaviour.

In loadConfig, the MqttPayloads aggregate is built with SettingsState::mqttTopic, SettingsState::ip, the version string, SettingsState::enabletemperature and SettingsState::mqttDiscoveryPrefix. The break sits right after ip, but the formatter would fit QStringLiteral(CO2_SENSOR_VERSION) on the first line and wrap only the last two fields. Elsewhere the same thing shows up in other forms: includes out of alphabetical order (clock/clock.h, QFileInfo), lines over the column limit in the discovery payload builder and the mosquitto calls, and test rows and QCOMPARE calls wrapped differently from what the formatter emits.

I'll run the project's formatter over the touched files rather than hand-edit each spot, so the result is exactly what the tool settles on and stays stable on the next run. Edge cases are few. Field order in the braced initialiser must stay identical, and moving the includes must not change meaning. Nothing new needs a test. The existing MQTT tests, such as discoveryConfig and unitChangeResendsTemperature, should pass unchanged, and a formatter check should report a clean tree.